The peak-memory report line in the viewer benchmark's main function is not laid out the way the project's formatter wants, so a formatting check flags it. Reflow that printf call to the formatter's preferred style, leaving the printed output exactly as it is today.

The std::printf that reports peak resident memory during the open currently puts the format string right after the opening parenthesis and aligns the continuation lines under it. The format string is split across two adjacent literals, and the arguments are peakOpen - peakBefore, peakOpen, and a bytes-per-record ratio that is guarded by records > 0. The formatter apparently prefers breaking right after the opening parenthesis and indenting every argument by one continuation level, probably because the literal does not fit well in the aligned layout.

This is a layout-only change. I keep the literal text, the order of the arguments, and the records > 0 ? ... : 0.0 guard exactly as they are, so the output cannot shift. I do not merge the two literals or rewrite the expression, because that would go beyond formatting. There is no behaviour to test; the benchmark should still print the same line, and the formatter check should pass.